Writing a large XML document (many megabytes of model data) spends too long in the writer's own bookkeeping. Every small piece, whether a tab, a bracket, an attribute name, a quote or a digit run, goes through a separate string append that checks for growth and keeps the terminator in place. Number formatting also zero-fills its space before writing it. The output should be built with far less per-piece overhead and be exactly the same text as today. The finished document should still be handed over without being copied.

The writer builds everything in one std::wstring, text_. Most methods append through +=, push_back, append or append(count, L'\t'). Name already tries to keep this down to one growth check per piece. Ascii resizes the string by the length of the formatted digits and then writes the widened chars into the new tail, so that tail is zero-filled first and overwritten straight after. An attribute costs several of these calls, and a document has a great many attributes. So the cost is in the repeated size, capacity and terminator handling more than in the characters themselves.

My plan is to stop treating text_.size() as the content length. I'll keep a separate count, used_, of the characters written. The string is sized ahead of it, and writers get a raw pointer into the room after used_. A small inline Room(n) makes sure at least n characters are available and returns that pointer. Written(out) sets used_ from a pointer that has been advanced. Put overloads for a single wchar_t, a pointer with a length, and a C string cover the common cases. Room, Written and the single-character Put probably belong inline in the header with used_, so the fast path stays a comparison and a store. The header needs those declarations and the new member either way.

Growth goes in Grow. It doubles the current size, with a floor of 256. If doubling would go past the capacity already reserved, but the request still fits inside that capacity, it only sizes up to the capacity. That way the 4096 or 512 characters the constructors reserve are used before any reallocation. Where the doubled size is smaller than what is needed, it resizes to what is needed. resize still zero-fills, but only once per doubling rather than once per number, so the cost is amortised. I prefer this to a plain reserve-and-append scheme because append keeps redoing the very checks I want to drop.

Finish must cut the string back to used_ before moving it out. Otherwise the caller gets the unwritten tail as trailing nulls. Shrinking with resize does not reallocate, so the document is still handed over rather than copied. I'll reset used_ to 0 there as well. The known-length writes, such as the tab runs via wmemset, EndEmpty, EndStart, the closing "\r\n" and the two-character Flag values, write straight into the room and skip wcslen. In EscapedValue, the runs between entities become Put calls with the length worked out from the pointers.

One risk: any code that still reads text_.size(), text_.back() or text_.c_str() as the content would now see the padding. The parts of EscapedValue and Escaped above the entity switch, and anything in the header, still need a look for that. A zero tab count must still work, since wmemset with length zero is fine. An empty root, as in the default constructor, must still skip the closing tag. Ascii must only advance used_ by the characters actually produced, which Written(out) handles. Callers must not keep a pointer from Room across a second Room call, because Grow may move the buffer.

Tests should check that the output is character for character what it was before. That covers a rooted document with and without the timestamp, escaped values holding each entity next to plain runs, integers, flags, decimals, dates and date-times, and a document large enough to cross several growths past the reserved capacity. They should also check that Finish returns exactly used_ characters with no trailing nulls, and that a writer created with the default constructor and then finished gives only what was appended.